Normalising a column of addresses spends an allocation on every row, even the common short, plain-ASCII ones. parse_address always builds a JidValue, and the caller copies that text into the column and then throws the value away. I want a public, allocation-free route for these rows, in both the RFC 6122 and the RFC 7622 (precis) profiles. It should hand back the normalised text and its separators, or decline and leave the row to the full parser. It must never disagree with parse_address where it does answer, and this needs test coverage.

Today the ascii fast path already classifies a short text with SIMD or byte-wise code and works out a PlainLayout. That layout gives the capitals mask, localpart_end, slash_position and an ok flag. short_layout is hard-wired to Stringprep rules, though, and every result is adopted into a heap-backed JidValue. The row loop in the column code calls parse_row per row, so a million ordinary rows cost a million allocations. The layout already contains everything a column needs. The allocation only exists because there is no entry point that stops before building the value.

My plan is to make the layout templated on Rules and expose precis_short_layout next to short_layout. On top of that I add parse_plain_short and precis::parse_plain_short. Each one copies the text into a caller buffer of kPlainShortMax bytes, sets 0x20 on each capital, and returns Separators. The limit equals ascii::kShortLayoutMax, and a static_assert holds the two together. I could instead add a non-allocating mode to parse_address, but that would thread a buffer through the whole slow path. A separate twin that only says "yes, here it is" or "ask parse_address" keeps the slow path untouched and keeps the contract simple. The row loop then tries this route first through for_each_parsed. Empty rows stay valid with empty text and are handled before the fast route. Bare mode truncates at the slash.

The edge cases to watch are the empty text, where the memcpy must be skipped, and text longer than 63 bytes, which must be declined. High bytes, spaces, separators in odd places and multiple @ or / characters must either decline or agree with the slow parser. Declining is always allowed. Answering wrongly is not.

The test should check agreement in one direction only. Wherever either profile's plain route answers, the matching parse_address must succeed with identical text, localpart_end and slash_position. I will run every string of up to 4 bytes over a small deciding alphabet: letter, capital, @, /, dot, hyphen, underscore, space, digit and 0xC3. I will also run seeded random 58–65-byte strings, plus their 63-byte prefixes, to straddle the limit. Finally the test pins that a 64-byte text is refused.